When the compressor writes pixels that may each take one of two values, it picks every string by walking ahead through the dictionary twice, once from each possible first pixel. While it does this, it also writes a provisional entry into the table and then removes it. This doubles the lookahead work on the hot path of that mode. I want each string chosen in a single forward pass, with no temporary table writes. The output should stay a valid code stream, and on ties the string starting with the alternative pixel should still win.

Today `writeEitherIndices` gets each next string from its `nextString` lambda, and that lambda tries two candidates. For each possible first pixel it writes `nextFreeCode_` into `table_` at `slotOf(previous, first)`. It then runs `longestEither` from that single-pixel code at `at + 1` and clears the slot again. It compares the two ends, keeps the alternative when its end is at least as far (`>=`), and only then writes the real entry. When the alternative differs from the pixel, that means two full walks over the same stretch of input. The slot also has to be written and cleared so the entry in flight is visible during the walk.

The walk already follows up to `kFollowed` strings side by side, so both roots can go into the same set. To pick the winner, each followed string has to remember which pixel it began with. I'll pair the code with that first pixel in a small `Strand` and have `EitherMatch` report the winner's first pixel as well. The caller then knows which entry, `previous` plus that pixel, to add.

The temporary table write becomes a lookup rule inside `longestEither`. It gets `previous`, and a `child` helper returns `nextFreeCode_` when the table has nothing and two things hold: the strand's code is `previous`, and the next pixel is that strand's own first pixel. This covers the case where a string uses the very entry being added, and each strand sees only the entry its own root would create. Because nothing is written, the function can stay `const`. I considered keeping two separate walks and only sharing setup, but that keeps the doubled cost, so I'm not taking that route.

Tie-breaking depends on order. I put the alternative root before the pixel root, and when strands grow, each one adds its alternative child before its pixel child. That way, strands from the alternative root always stay ahead, and `alive[0]` at the break is the alternative-rooted string whenever one lasts longest. When the alternative equals the pixel, only the pixel root is passed in. One real difference from the old behaviour: the `kFollowed` cap is now shared by both roots rather than applied to each, so in crowded cases some pixel-rooted strands may be dropped that two walks would have kept. The stream stays valid either way; only the choice can differ. Most of the time a single strand is alive, so I'll add a fast path for `matched == 1` that skips the general grow-and-copy loop.

A few cases need care. When the dictionary fills, the clear code is written and the dictionary reset. The string is then re-matched from the chosen first pixel with no entry in flight, passing a sentinel `kNone` that no code can equal. That same sentinel serves for the very first string and for resuming from `currentPrefix_` across calls. There the strand's first pixel is a dummy value, which is harmless because nothing is added for it. The header declaration changes with the new signature, and the `at` local in the writer goes away.

Tests should decode the output with a standard LZW decoder and check that every decoded pixel is either the pixel or its alternative. They should include a run that exercises the case where a string uses the entry in flight, and input long enough to hit `kMaxCode` and the clear. They also need inputs split across several calls, and inputs where every alternative equals its pixel, which should match the plain writer. A tie case should show that the alternative-led string is chosen.